Ref-name and path-name rules (refFor, isValidRefName, normalisedPath) currently sit in FastImportStream. The branch survey and the tag code depend on that fast-import stream header only to ask what a Git name looks like. These rules should be usable on their own, apart from stream writing.

Today FastImportStream holds both the fast-import wire formatting, such as pathFor, and the Git naming rules: refFor, isValidRefName and normalisedPath. HistorySurvey includes the stream header only to call isValidRefName when it refuses branch and tag candidates. The tag-writing code in FastImportRepository only wants refFor. The ref-format test wants refFor and isValidRefName. I plan to move the naming functions into their own GitNames namespace and header. pathFor stays in FastImportStream because it quotes for the stream. So openFile will end up calling FastImportStream::pathFor on GitNames::normalisedPath, and FastImportStream can probably use GitNames internally where it needs to.

The behaviour must not change at all. Every caller switches over: the using-declaration for refFor, removePath, openFile, removeTagsOfDeletedRefs, writeAnnotatedTags and refusedNames. The test keeps its current checks. It runs git check-ref-format on each candidate and compares the exit code with isValidRefName. It also checks that "@" is rejected even though git accepts refs/heads/@, since git reads a branch named "@" as HEAD.